A lobby guest that holds a different map under the same name as the host's map is not stopped today. Only a missing or unreadable map keeps the match from starting, so two machines can start one match on two different maps. When the guest's copy is not the host's, the start should be refused on the guest the same way it is for a missing or unreadable map. No match should start, no connection should remain on either side, and the page should say "The match could not start: the map "fight" on this computer is not the host's." until Leave.

Today the guest in a lobby judges the host's map only by its name. The lobby page's mapNotice warns before the start when the name is not in the guest's map list. When a start arrives for a map the guest lacks or cannot read, lobbyStartFailure gets a line, the guest leaves the lobby, and the page shows that line until Leave. A file that exists and parses but holds other tiles passes all of this. The guest then starts on its own map while the host plays another.

Comparing names can never catch this, so the start message has to say which map the host means. I plan to have the host put a fingerprint of its copy after the mods byte in the StartGame message. The guest compares it with the fingerprint of its own file, and a refusal reason goes into a new LobbyState field that outlives the lobby. I could send the whole map instead, but that is heavier than needed when both sides only need to agree. A check at join time would also be weaker, because the file can change before the start, and the start is the point that counts. A start message cut short before the fingerprint is malformed. The guest drops that connection with one line, "a start message cut short", and starts nothing.

The lobby page now has two sources of failure, the host's refusal and the local start failure. Its update, handleEvent, draw and mapNotice all have to read one combined reason, preferring the refusal, so that a refused start also keeps the page until Leave. The pre-start notice stays as it is. The guest probably cannot know the host's fingerprint before the start message arrives, so in the "other" case the notice before the start is empty and only the after-start line says the copy is not the host's. The fuzz target should also change. It should trap if a member ever starts on a map whose name or fingerprint differs from what a whole start message carried, or on a map whose fingerprint is empty.

The lobby menu test is the awkward part. Host and guest run in one process and read the same maps folder, so any change made before the start is seen by both. For the missing and unreadable cases that is what I want, because the host starts anyway with StartLobbyMatch nulled. For the "other" case the guest's copy alone must differ. So the change has to happen after startLobbyMatch has sent the host's fingerprint and before the guest steps. Each case therefore carries a change action and a flag saying whether it runs before or after the start. Every iteration first restores the host's copy, read once as bytes, because earlier cases delete or overwrite fight.map.

For the "other" case I reuse the unequal-rows contents. That file is both unlike the host's and unreadable, yet the expected line is "not the host's". So the test also pins that a mismatch with the host's fingerprint is reported ahead of readability on the guest.

The test should keep checking that exactly one stderr line appears when the guest drops out, that gameState stays in the menus, that the page shows the expected reason, and that Leave goes to the LAN page with one player left. I switch the per-assert context from the old boolean to SCOPED_TRACE on the case name. The same name builds the screenshot names, so the new case adds lobby_guest_map_other and lobby_start_failed_other.